Leaving the upgrades page while a search or plan is still running throws that work away. Coming back then starts over. The work should keep running while the user is on other destinations and show its result as usual. Returning while it is still running should not start a second search.

Right now, when setActive(false) runs, it cancels whatever is in flight. If a search is running, it bumps searchGeneration_, clears busyGeneration_ to -1, and resets searching_ and searchAgain_. If a plan is running, it bumps planGeneration_ and clears planning_. Then it returns. When the search finishes, finishSearch sees a generation that no longer matches busyGeneration_ and drops the result. So the user loses the result just by going to another page, and on return searchUsingMarkedBudget starts from scratch. The page still exists behind the other destinations, so there is no reason to cancel.

I'll remove the cancelling branch. Leaving the page then only records active_ = false, and the in-flight task keeps its generation and busy flag. On return, render() still runs and the deferred searchUsingMarkedBudget still fires. I need to check that searchUsingMarkedBudget does nothing, or only sets searchAgain_, while searching_ is true. That check is what keeps a second search from starting. I'll also reword the finishSearch comment, since no search gets dropped on leave any more.

Tests should pin down that a search started, then left, then finished still shows its result. Leaving and coming back mid-search should run exactly one search. A plan that is running when the page is left should also complete.